The converter can now take several pictures and write one file per picture into a folder, several at once. The cleanup that deletes a half-written temporary output file when a signal such as Ctrl-C ends the process only covers one file at a time. With several outputs in progress, only one is covered and the rest are left behind as stray temporaries. Finishing one file can also turn off the cleanup while others are still being written. Every temporary file in progress, from any thread, should be removed when the process is killed by a catchable signal.

Today the module keeps one global path buffer, g_pendingPath, and a sig_atomic_t flag, g_hasPending. TrackPending refuses a second path while the flag is set. Otherwise it copies the path, sets the flag, and installs RemovePendingAndReraise for every cleanup signal, saving the previous actions in g_previous. ForgetPending restores those actions and clears the flag. The handler unlinks the one path if the flag is set, resets the signal to SIG_DFL and raises it again. The comment says this is fine because the program writes one output file at a time.

That assumption no longer holds now that the command line accepts several IMAGEs and writes them into a directory concurrently. A second ReplacingFile opened while the first is pending gets false from TrackPending, so its temporary survives a signal. Worse, two threads can race on the plain globals. When the tracked file closes it calls ForgetPending, which restores the old handlers while other writes are still running. A signal after that point leaves every remaining temporary on disk.

I want a fixed table of pending slots rather than anything allocated, because the handler can only touch memory that already exists and cannot lock. Each slot has an atomic state (free, held, removing) and its own path buffer, and I add a static_assert that std::atomic<int> is always lock-free so using it in the handler is sound. The handler walks the table and, for each slot, compare-and-swaps held to removing before unlinking. That way the owner can never reuse a path buffer the handler is reading. The owner releases its slot with the same compare-and-swap from held to free. If that fails, the handler has already claimed the slot and the process is going down, so the owner simply leaves it. The path is written before the state is stored as held, so the handler never sees a half-copied path.

Installing and restoring the handlers needs a reference count, not per-file toggling. A mutex guards the slot search, the count and the sigaction calls; the handler never takes it. The first tracked file lists the cleanup signals, installs the handler and saves g_previous. The last one to be forgotten restores g_previous. TrackPending now returns the slot index, or -1 when the path is longer than PATH_MAX or all 64 slots are busy. In those cases the file simply goes untracked, much as a refused second file did before. ForgetPending takes that index. ReplacingFile stores m_trackedSlot instead of a bool, so the class declaration needs the member renamed and initialised to -1 where m_tracked was set to false.

There is one edge case in ForgetPending. It decrements the count even when the compare-and-swap fails, and that is fine because the handler claimed the slot but did not touch the count. The mutex is held around the sigaction calls, but a signal arriving at that moment runs a handler that ignores the mutex, so there is no deadlock. Open still calls TrackPending only after the temporary exists, and Untrack is still the single release path.

Tests should pin down several things. Several files opened at once, on several threads, each get tracked, and a cleanup signal removes all of their temporaries. Closing one file while another is open keeps the handler installed, and closing the last one restores the previous disposition. A path longer than PATH_MAX, or a 65th concurrent file, is written correctly but left untracked without disturbing the others.